The helper that the tests use to type scanner keys can only play one kind of scan: an even burst ended by Enter, or by nothing, plus an optional busy stretch. The scan guard now has to tell a scanner's keys from a person's in more real-world shapes, and tests cannot express them. I need typing that can end with Tab, no key, or a late Enter, and can include a pause from a busy machine. It should also be able to send doubled letters flagged as auto-repeats, run a step after each key, and say when a key had nowhere to go.

Today TypeStamped takes the keys, one gap, a bool for a closing Enter, and a busy point with its length. Each key is stamped with a static counter. The clock moves on by the gap before each key after the first unless the key is queued, and the counter steps by the gap after each key. Keys typed while busy are posted to KeyboardFront() rather than sent. At the end the clock moves on by busyMs, but nothing makes the posted events get read. KeyboardFront() is also called twice per key and never checked, so a key with no control under it is sent to null rather than failing the test.

The guard is changing to judge runs by their pace. KeyRun now counts quick gaps, slow gaps and pauses, and IsCharacter no longer drops auto-repeat keys. The tests therefore have to produce the cases that motivated this. There is a burst ended by Tab, a burst ended by nothing, and a burst whose Enter comes 100 ms late. There is a burst broken by one long pause. There is a burst whose doubled letters arrive as Qt reports them when the window system gave both presses one time, with the release and the second press marked as repeats. And there is a burst whose first keys reach an open list that then closes. Adding more positional parameters to the current signature would make call sites unreadable. Those call sites are also QFETCH-driven, so I'll gather the options into a Typing struct with defaults: gap 5, end Qt::Key_Return, endGap -1 meaning "use gap", busyMs 100. The test files declare it with Q_DECLARE_METATYPE so rows can carry a whole typing.

Inside, the per-key lambda gets the gap before this key and two flags: whether the key repeats the previous one, and whether the next repeats it. With doublesAsRepeats, the press is marked repeat when it follows its twin, and the release when its twin follows. The pause applies to the key at index pauseAfter, so the pause comes right after key pauseAfter, matching the comment. Tab gets "\t" as its text, Enter "\r". The stamp now steps before each key after the first instead of after each key, so the pause and endGap land in the stamps as well as on the clock. Queued keys still advance the stamp but not the clock, as before.

Each key looks up KeyboardFront() once and uses that widget for both press and release. If it is null, the key is skipped and the helper remembers the failure. It returns that result, marked [[nodiscard]], so callers must QVERIFY it. The afterKey callback runs with the count typed so far. That is how a test can close an open list partway through a scan, or check state between keys.

When busy, after moving the clock on by busyMs I'll call QCoreApplication::sendPostedEvents(). Without that, the waiting keys are read only whenever the test next spins the loop, which makes the "read only once the gap had passed" claim depend on the caller. Flushing there makes it the helper's guarantee. Posted events go to the front widget captured when the key was typed. That is right for a queue that the window system filled.

The existing callers of the old signature in the stock-out and other tests need to move to the struct, and their results need checking. Tests should pin down several things. Each ending (Tab, none, late Enter) books exactly one unit and leaves the date, number and combo choices unchanged. A paused burst and a doubled-letter burst still count as one scan. A scan whose list closes midway is read whole. And a person's slow Enter on a button still presses it once.